The neighbour and radius searches only run the fast route today. That route scans leaves in blocks, with masks computed ahead of time, and prunes on reduced bounds. The density code is gaining a plain reference route that takes none of these shortcuts. The neighbour searches need the same: a route that walks the tree and handles each leaf point one at a time from its scalar reduced distance. Its k-nearest, radius-row and radius-count results can then serve as a trusted baseline for checking the optimised paths.

Each result kind (KnnResults, RadiusRows, RadiusCount) has only a bulk `scan` over [start, end) today. RadiusRows works through blocks of kMaskBlock points. KnnResults computes up to 64 distances first, with a mask of the points nearer than the heap's worst. These block and mask tricks are exactly what a reference route should avoid, because a bug in them would otherwise show up in both routes and the comparison would catch nothing. So each kind gets a per-point `add(rd, p, rows)` that takes one reduced distance at storage position p. For knn it offers (rd, p) to the heap through `heap.template offer<M>`, ignoring rows. For radius rows it pushes rows[p] when rd <= rlimit. For the count it adds one under the same test.

The walk for this route gets its own member, `visit_plain(walk, id, st, res)`. It stays separate from `visit`, which is templated on a node array and is shaped around the fast layout. The plain walk probably loops over the leaf's points, computes M::rdist, and calls res.add, which mirrors PlainSum in the density code. Its definition and the entry points that select the plain route still need writing. I also need to check whether its pruning should use prunes_dist rather than prunes_rdist to stay free of reduced-bound shortcuts.

Tests should compare both routes on the same trees and queries. Points at exactly the radius are a key case, since `<=` has to match what scan's masks do. Knn with tied distances should give the same order of positions. The counts and row sets from the two routes should agree, and empty and single-point leaves need coverage too.